Every device currently builds its full editor frame, planes and lane editors as soon as it is constructed inside an editor-backed manager, even if nobody ever opens or selects it. The editor should instead be built only when something first needs it, so that devices stay cheap to create.

Right now `PelvonarDevice::ConstructDevice` creates `mFrame` before the common lanes whenever the manager has an editor, and then calls `mFrame->Construct()`. Each device type's `Construct` then calls its own `ConstructEditor` if `mFrame` is set. As a result, every device pays for its editor up front. I'll add an `EditorFrame()` accessor that builds the frame on first call. It has to keep the order the lanes depend on: first the frame object, then each lane's `ConstructEditor`, then `mFrame->Construct()` for the common planes, then the type's `mConstructEditorFunc`, and finally `ShowModel`. Types such as Pitch, Sampler and Room store their editor builder in `mConstructEditorFunc` rather than calling it straight away. Without an editor-backed manager, it still returns null.

Code that dereferences `mFrame` directly would now get null. So these tests, which poke at `mFrame->mShowSidePanel`, `mDeviceDraw` and `mUpdateViewsForSelectedDevice`, need to go through `EditorFrame()`. The same applies to fixtures that grab `mEditor`: they need to trigger the frame first. Internal paths that only react when a frame already exists, such as the sampler's first-select oscillogram callback, can keep checking `mFrame`. The tests should pin down that the frame, icon draw function and side panel behave the same once they are built lazily.